Pictures stored in blob fields cannot be shown on forms, and there is no way to store a picture in a compact, standard form. Forms should be able to display a blob's picture read-only. Large photos should be decoded at a size fit for the screen rather than at full resolution. Pictures should also be storable as JPEG at a chosen quality, with transparent parts turned white, so stored data stays small and usable everywhere.

Today `decode` reads the bytes through a `QImageReader` on a buffer and always returns the picture at full size, throwing `Error(failure)` when `read` reports a problem. For a display control bound to a blob, such as the new `DBImage` binder that hands a field's bytes to `setPictureData`, decoding a phone photo at full resolution and then shrinking it wastes memory and time. Rather than scaling the decoded `QImage` afterwards, I'll add an optional `fitWithin` size and ask the reader itself for a smaller size through `setScaledSize`. For JPEG this lets the decoder produce the smaller picture directly. I'll only do it when the reader knows the size and the picture exceeds the box in either dimension, so small pictures are never enlarged. I'll keep the aspect ratio and clamp to at least 1×1 so a very thin image can't scale to zero. The default empty `QSize` keeps existing callers unchanged.

For storage I'm adding `toJpeg(image, quality)`. JPEG has no alpha channel, so an image with transparency is first painted onto a white RGB32 canvas; otherwise the writer would probably drop the alpha in some unpredictable way. A writer failure throws `Error` with the writer's message. The header needs `<QSize>`, and this file needs `<QImageWriter>` and `<QPainter>`. Tests should check several things: a large image comes back within the box with its proportions kept, a small one comes back untouched, a 1-pixel-wide extreme never comes back empty, and a transparent PNG becomes white where it was clear.